Each phase (download, import of downloaded MDBs, FTP upload) reports whether it finished and why it failed by writing into a shared program-wide results record. The run control must clear and read that record at the right moments. This makes the run's report fragile and the phases awkward to test. Each phase should hand back its own outcome, and the run control should report from those outcomes.

Right now comoCiclo clears downloadFailure, importFailure and uploadFailure in runState().results when a command starts. subirFile resets importCompleted and uploadDone and then calls m_phases.Main(), which runs the import and then the upload. Afterwards it reads the flags back from the shared state. Stale or cross-written values can leak between phases this way, and tests have to poke runState() directly. Since the download already returns an outcome kept in m_descarga, I will make the import and upload do the same. SyncLocales returns an import outcome and Main returns an upload outcome. subirFile stores them in m_import and m_upload, and only calls Main when m_import.completed is true, keeping the rule that upload follows a finished import.

comoCiclo then resets m_descarga, m_import and m_upload instead of the shared fields. armarInforme reads the failures and the completed/done flags from these members. The shared PhaseResults keeps only settingsFailure, and noteFailure goes away. Tests should check that Main is not called when the import does not complete. They should check that a stalled outcome comes from either flag being false, and that the failure causes come back through the returned outcomes.